The game never ends when the same position keeps repeating. Players need both screens to announce a draw when a position comes up the third time, with the tally left alone. Starting a new game during a game in progress should first ask for confirmation. The test support has to be able to record and answer that prompt.

This test helper header holds expected system lines in a `line` namespace (start, win, lose) and a `RecordingPrompter` that records each box as "kind|title|text". It handles only `critical` and `information`. The `Prompter` interface is gaining a yes/no `question`, so the recording double must override it or it stops compiling. It should follow the same pattern: record "question|title|text", then call `answered` right away. The answer comes from a settable `answer` member that defaults to true, so tests can drive both the accept and decline paths without a real dialog. I also need a `kDraw` line that matches the application's new draw text exactly.

Tests should check the draw by playing out-and-back moves twice. They should then confirm that both screens end on `kDraw` and that the win and loss counts stay at zero. A test with `answer` set to false should show that a running game survives a declined restart.